A refusal message is meant to stay on one line. Today a file name or a quoted cell that contains a carriage return or newline splits it across lines, which breaks anything that reads refusals line by line. Both the English and the Chinese texts should stay on a single line whatever the input holds.

Right now `refusal` just joins the file name and the reason text, as "file: english" and "file：chinese", and returns them in a `file_refusal`. The struct's comment promises the Chinese text is one line, but nothing enforces it. If the file name carries a '\r' or '\n', or the reason quotes a cell that does, the message breaks across lines. I could clean the file name at each call site. But the quoted cell text comes in through `english` and `chinese` from many callers, so the fix belongs here, where the lines are joined.

I'll map every '\r' and '\n' to a space in the final strings, using `std::replace_if` from <algorithm>. Each character becomes one space, so a "\r\n" pair becomes two spaces. That's fine, because keeping each character and the text length is simpler than collapsing runs. Tabs and other control characters stay as they are. A test should feed in a file name with a newline and an English or Chinese reason with "\r\n", then check that neither output contains '\r' or '\n', that each break became a space, and that the "：" separator survives.